A Find on a large recordset walks row by row from the start point and checks each row's key against the set of matching keys, even when only a handful of rows match the criteria. On big, sorted recordsets this makes a selective FindFirst, FindNext, FindLast or FindPrevious slower than it needs to be. A selective search should be fast and should land on exactly the same row, in sort order, as the current scan does.

Find already holds the matching keys in `matching` and computes a start position `p` from `pos_`, `currentDeleted_`, `count` and the direction. It then steps `p` through `keys_` until it hits a key that is in `matching`. When `matching` is small, most of that walk is wasted. I plan to keep the scan when many rows match and, when few match (a limit of 64, `kFewMatches`), look up each matching key's position with `PositionOfKey`. Of those positions I keep the ones on the right side of `p`, meaning at or after it going forward and at or before it going backward. I pick the one nearest to `p`: the lowest going forward, the highest going backward. A negative result from `PositionOfKey` means the key is not present and is skipped.

Both branches fill in one `found` value, and the existing LeaveEdit, SetPosition and `noMatch_` handling then runs on it. When nothing is found, the position is left alone. The test should use a descending sort, so that position order differs from key order. It should run a broad criterion and a narrow one through all four Find variants and check that the landing rows agree. After the last match, FindNext should set NoMatch and leave the current row where it is.